The probe tests that check a slow or misbehaving server cannot hold the update probe do not prove what they claim. They pass whichever wait ends the probe, they would pass if the probe gave up instantly without waiting, and their upper time limits are tight enough to be flaky on a slow machine. The endless-body case also does not check that the probe stops reading. Each case should show that only the intended wait ended it, and not before that wait was due. It should allow generous time on slow machines, and the endless case should confirm that only a bounded amount of the body was sent.

Today SilentServerCannotHoldIt shortens only TransferNoResponse to 300 ms and asserts the probe returns within 5 s. TransferStall keeps its default, so a short default stall wait could end the probe and the test would still pass. Nothing stops the probe failing at once either: there is no lower bound. The endless and trickle cases behave the same way. The endless one sets no waits at all. The trickle one sends five bytes a second, so the gaps between bytes (200 ms) are shorter than its 500 ms stall wait. The stall wait therefore probably never fired there, and the test passed for some other reason.

I'll make each case name every wait it relies on. Each wait that must not fire is set to ten minutes (600000 ms), and the upper limit is one minute. If the probe returns within the minute, only the shortened wait can have ended it. A minute is far more than the 300 or 500 ms the probe really needs, so slow CI machines stop being a risk. For the lower bound, Qt's coarse timers may fire up to 5% early, so I allow 285 ms for the 300 ms wait and 475 ms for the 500 ms one, not the exact values.

The trickle has to send one byte a second, so each gap of about a second is longer than the 500 ms stall wait and that wait is what fires. Its 116-byte body then lasts about two minutes, past the one-minute limit, so the probe cannot pass just by reading the trickle to its end. The endless case sets both waits to ten minutes, so returning inside the minute means the probe stopped reading on its own once it had the first bytes. To pin that down I also assert that the server pushed less than 64 MB of body. That catches a probe that keeps draining the stream until some timeout.

That byte check needs the test server to report how many body bytes it has sent. I still need to check whether TestHttpServer already counts them or whether bodyBytesSent has to be added there. The comments above both tests should say which wait is meant to end each case and why the others cannot.